Moving a saved scan to another device through "Change device" has two problems. The target list opens on its first row, which may be an unallocated area rather than the device the save belongs to. The move also accepts any device the user picks, including a different card of the same size, and attaches the saved scan to media it never read. The dialog should start on the save's own device when it is listed, or on the first disk otherwise. It should refuse a medium other than the one scanned and name it. Its result messages should appear in the program's own message box.

Today CFixSaveDataDlg::OnInitDialog fills the list from TargetRows() and inserts each row under p.caption. It sets no selection or focus, so the list begins on its first entry, which can be a raw unallocated range. In CScanSaveDlg::OnBnClickedFix, whatever m_chooseTarget returns goes straight into RetargetEntry. Success or failure is reported through AfxMessageBox. Nothing checks that the chosen target is the medium the scan was made of. A same-size card with a different node or serial can take over the save, and a later resume would then work from data the scan never read.

Saves now carry medium records written after the scan, and there is a CheckSavedScanMedium helper that compares a save's data file against a PartInfo. I'll call it on the chosen target before retargeting. If it answers Other, I tell the user through Tell with the SavedScanOtherMedium text and the target's SourceDisplayName, and stop. I retarget only when the answer is Same. Any other answer, such as a medium that cannot be read, falls through to FixScanSaveFailed rather than moving blindly. I pass false as the third argument here. CheckScanSave passes true for its own check, and I expect the flag separates a lenient check at resume from this strict one. That needs a look in the helper. A more permissive option would match by serial or device path. But the point is that the same physical medium may show up under a different node or serial, so checking the content is the right test.

For the preselection I'll add PreselectRow. It skips PART_KIND_RAWRANGE rows and looks for the entry's own source with ScanSaveEntryIsSource, using the identity key only when the entry has a deviceKey, as CheckScanSave does. It also remembers the first PART_KIND_DISK row. The entry's own device gets selected and focused. If it is absent, the first disk gets focus only, so the user is not handed a preselected choice that is probably wrong. If neither exists, the list is left as it is. I'll also show rows by SourceDisplayName instead of the bare caption, so the list uses the same naming as the messages.

Other pieces move with this: the textutil include for FormatText, the scansavemedium include, and routing the messages through Tell instead of AfxMessageBox. On the manager side, CheckScanSave gains an OtherMedium result and a named no-device message. RetargetEntry keeps the new device's identity.

A test should build a save of a memory-device card, with its medium records, and then disconnect the card. It should offer an unallocated range, a different card of the same size, and a copy of the scanned card. It needs to pin down that the dialog does not start on the unallocated row, that choosing the other card is refused with SavedScanOtherMedium naming it, and that choosing the copy moves the save and reports FixScanSaveOK through the program's message box.